Callbacks that receive a `PortSpec` name it a bare `spec`. That generic name is easy to confuse with, or shadow, other spec-like names in the same scope. The port-opening factories in tests and production code should use one clearer name for that parameter. No behaviour should change.

The `Factory()` lambda in this test fixture takes a `const PortSpec&` named `spec`. It returns nullptr for COM 1 and 4, creates an echoing `MemoryLine`, and starts an async organizer when the port is COM 2 and `organizer_on_2` is set. The same short name appears in the other factories, in `DetectPorts` and `VirtualOrganizerFactory`, and in `Transfer::PortDevice`. Because the lambdas capture `this`, a bare `spec` is ambiguous to a reader and can probably shadow another `spec` in an enclosing scope. I rename it to `port_spec` everywhere rather than renaming the other names, so the convention follows the type and stays the same across files.

This is a pure rename. The COM-number checks, echo setup, line bookkeeping and fallback forwarding stay exactly as they are. I have to catch every use inside each body, including the call to `fallback(port_spec, clock)`, or the code will not compile. The existing detection and transfer tests should pass unchanged, which confirms there is no change in behaviour.